After "Apply to" on a config page, the report only says whether each camera was online and got the command. Nobody can tell whether a camera actually took the new settings. The page should ask each camera again and report, per camera, what was sent and what the camera now holds.

Right now CConfigPage::ApplyTo sends to every present camera through ApplyToCameras. It then shows a hint like "Name: OK" or "Name: Camera Offline!" and stops there. A camera that drops or ignores the setting looks just like one that took it. I want a read-back instead. For each camera the command went to, the page records a short text of the sent group. It forgets the group in the device record, so only a fresh answer counts, and asks the camera for it again. A timer then polls until every sent camera has answered or READBACK_MS has passed, re-asking on each tick because a request or an answer can be lost. The final hint pairs the sent text and the answered text with an arrow. A camera that never answers shows "Get info error", and offline cameras keep their old line. The work that depends on the page goes behind virtual hooks for the group text, forgetting and asking, so each page fills in its own group.

The lab test for the time page should wait for IsReadBackDone and check the per-camera results. The offline camera should have bSent false. The shed camera should be answered, with strSent being "[x] 07:45-19:10" and strAnswered equal to it. The hint text should combine the offline line and the arrow line.